The recording test for live video and audio into one Matroska file runs for a fixed 2.5 s of wall-clock time before it ends the stream. On a loaded machine the sources start, capture and encode slowly, so the file can hold too little of either stream and the test fails spuriously. The test should record 2.5 s of each stream however long that takes.

Right now the test calls run(pipeline, 2500 ms). That runs the pipeline for 2.5 s of wall time and then ends the stream. Wall time says nothing about how much media has reached the muxer, and with two live sources either one can lag. The later checks on the file then see a short stream. I want the test to wait on stream time that has actually arrived at the sink. The shared helper ReceivedTime probes each sink pad and tracks the span from the first buffer to the end of the latest one, so I use it here too, the same way run_for_stream_time does elsewhere.

First I attach ReceivedTime to the sink, which has two sink pads. Then I set the pipeline to Playing and wait until every pad has 2500 ms, using the default upper bound. After that I call run with zero duration, just to send end-of-stream and collect any error. I check the error first, because a pipeline error explains more than a timeout does. If the wait timed out instead, the failure message includes describe(), which gives each pad's name and how much time it received. The state-change failure also counts as not recorded, so the test does not wait out the whole bound when the pipeline never started.